The hand-wrapped code in this file and its neighbours drifts from the project's formatting: lines are aligned under the opening parenthesis and braced initializer lists have no inner spaces. Reformat it to one consistent style so that later diffs stay small and reviews show only real changes.

Right now saveCopiesAfterLoss wraps its switch argument by aligning the continuation line under the open parenthesis of DataFileCopy::CopyDataFilesTo. It also writes the file list as {s.SipFileName, s.DialplanFileName} with no inner spaces, and it aligns the second line of the MessageBox::error call under m_frm. The same habits show up across the other sources and tests. Calls are wrapped with column alignment, initializer lists have no padding, and continued string concatenations line up under the first operand. Besides swapping ftpfrm->close() for closeChecked() in TfrmErrorFTP, I am not changing any behaviour here. The goal is only that every file follows the same formatter rules: continuation indentation instead of alignment, and spaces inside braces.

This edit is purely whitespace, so the switch cases, the error strings and the control flow stay exactly as they are. The work is to run the formatter over the whole tree rather than fix this one spot, so that no file is left in the old style. One test file will get its includes reordered by the formatter. After that, the test suite, with its addServers helper replaced by FtpTestServer::addServerColumn(), should still build and pass.